When the terminal that launched the game is closed, the process gets SIGHUP and is killed at once by the default action. The game's end routine never runs, so whatever it does on a normal quit is skipped. SIGINT and SIGTERM already end the game cleanly through SDL's quit request. A hang-up should end the game the same way, as an ordinary quit request that goes through the end routine. If whoever started the game chose to ignore SIGHUP, as nohup does, that choice must still hold.

Right now the SDL platform sets its hints in the constructor and relies on SDL turning SIGINT and SIGTERM into SDL_QUIT, which Pump feeds through Take into the event queue. Nothing handles SIGHUP, so its default disposition terminates the process mid-frame. I want SIGHUP to end up as the same EventType::QuitRequest in queue_ that a normal quit produces.

A signal handler can do almost nothing safely, so I won't push to the queue from it or call SDL. It only sets a volatile std::sig_atomic_t flag. Pump checks the flag first, clears it and pushes a QuitRequest event. I do this before the EventsRunning() early return, because a hang-up has to get through even when SDL's event subsystem isn't up. I could have pushed an SDL_QUIT event with SDL_PushEvent, but that depends on the events subsystem running, and it's unclear whether that is async-signal-safe. The flag avoids both problems.

Before I install anything I read the current disposition with sigaction. If it isn't SIG_DFL I leave it alone, and that covers both nohup's SIG_IGN and any handler someone else set. I install with sigaction and an empty mask rather than std::signal, so the semantics are well defined. I keep whether I installed it in catchingHangUp_. The destructor then restores SIG_DFL and clears the flag, and only does so after SDL_Quit and only when it owns the handler. That way a later platform instance starts clean and a stale flag can't leak a quit into it. One edge case: a hang-up that lands during teardown is simply dropped. That seems fine, since the program is already ending.

I need to add <csignal> and the new member. A test should raise SIGHUP with the disposition at default and check that the next Pump yields exactly one QuitRequest, even when events aren't running. It should check that with SIGHUP set to SIG_IGN beforehand, the disposition stays SIG_IGN and no quit is queued. It should also check that after destruction the disposition is SIG_DFL again.